The truss, 2D-beam and 3D-beam classes each override the solve to refuse a bar or member that cannot have a stiffness, each in its own way. A refusal should behave the same in every class: one message, nothing solved, previous results and timing kept, whatever the check setting.

Today `Barre::CalculSysteme` checks the bars' lengths itself when `PrefVerifData` is not 1. On a refusal it sets `bCalcul` false and `TempsCalcul` to 0, returns 0, and skips the model's solve entirely. With the checks on, `VerifData` does the same test after the model's checks. The beams go through `DecoupePoutre::Calculer` instead. So each class re-implements the gate around the solve, and a refusal differs from a refusal by the checks, for instance in the elapsed time. I'd rather have the model's solve ask one protected hook for whether its elements can be calculated. Each class then only answers that question, and the solve owns the timing and the progress window. For `Barre`, `VerifData` calls the same hook after `ElemFin::VerifData`, and the `CalculSysteme` override goes.

The beams need `MembresCalculables` to always show its message. The base probably must not ask the hook a second time when the checks are on, or the message would appear twice. A test with a refusing spring should pin down the following for each check setting:
- the refusal's message no more than once;
- return value 0;
- no working data built;
- the previous results left untouched;
- the progress window hidden;
- the elapsed ticks recorded;
- the checks' own message first when they fail.